The accessibility layer has drifted from the window it describes. It keeps its own hand-written list of which caption labels name each input, spinner and result field, keyed by internal widget names. That list must be edited by hand every time the form's layout changes. It also recognises the spinner and result-field classes by spelled-out class-name strings, which stop matching once those classes move into the project namespace. When that happens, screen readers lose the spinner's value interface. The names and descriptions of the two drawing views are also fixed English text that cannot be translated. Assistive technology should keep describing every control correctly as the code is reorganised.

Today `factory` compares the class name Qt hands it against the literals "Spinner" and "ResultField". `nameControls` walks a private `namings` table of object-name/caption-label pairs such as numsegs with Label1, or longside with Label8 and Label18. For each pair it finds the widget and sets its accessible name to the row caption's text. Where a column heading is listed, it appends ", " and the column caption. The two picture boxes get fixed English names and descriptions through QStringLiteral.

The window's classes are moving into the orvane namespace, and Spinner and ResultField are probably among them. Qt's meta-object then reports a qualified class name, so the bare literals no longer match. `factory` would then return nullptr, and spinners would lose their value interface without any error. Comparing against `Spinner::staticMetaObject.className()` and `ResultField::staticMetaObject.className()` follows the class wherever it lives, and the compiler catches a rename. That means including the result field's header. This file moves into `orvane::accessibility` to match.

The naming table is the second problem. It restates, by hand, facts that belong to the form's layout: which label sits on each control's row and which heading sits over its column. I would rather not just edit the strings to follow renamed widgets, because that keeps two lists to drift apart. Instead the layout description, reached through `layout::controls()`, should carry each control's name with an optional row caption and column caption. Accessibility then reads that. Entries without a row caption are layout-only and are skipped. A control not found in the window is still skipped, as now. `captionOf` is reused unchanged. Whether every control's object name and caption labels still match what the layout lists needs a look, since the window's member names are changing. The same goes for whether the drawing views still carry the object names "Picture1" and "Picture2", which are still used to find them here.

The view names and descriptions switch to QObject::tr so they can be translated. The text itself stays the same. The composed control names come from the caption labels' own text, so they follow whatever those labels show.

A test should check that querying the accessible interface of a spinner yields a value interface, and that a result field gets its custom interface. That is the part that silently breaks if the class-name matching is wrong. It should also check a few composed names: a spinner named by its row caption alone, and a length field named "row caption, column caption". It should check that every layout entry with a row caption resolves to a widget with a non-empty accessible name, so a future rename in the layout or the window fails loudly. Finally, it should check the plan and detail views' names.